The station's page server never really stops. stop() only makes it answer 503 and ends streams, while its threads live on until the process ends. Each open page holds a thread, so slow clients can starve the rest. Stopping should close every connection and the port, end the server, and let the page's state go.

Today the server runs on civetweb, loaded at run time, with a fixed pool of "12" threads. Each event stream holds one thread, so streams are capped at 8 to leave threads for the API. On stop(), streams end and every later request gets 503 without looking at the page's state, but the server itself, kept in left_to_the_end, lives until the process exits. That leaves a half-stopped server around. It also makes the stream count a limit on threads, not on clients.

I am replacing it with a single thread of our own that polls non-blocking sockets. A stream then costs a socket and a buffer, so the cap can rise to 32. Slow clients are bounded by client_patience: the whole request must arrive within 2 s of connecting, and a client that takes nothing for 2 s is dropped. A small send buffer makes an unread stream show up quickly. stop() now sends each stream the last state for at most half a second, then closes every connection and the port and joins the thread, after which the page's state may end. The header comment changes from "threads" to "a thread". Callers that relied on stop() leaving the server running probably need a look. Tests should pin down that serve() on port 0 reports a real port(), that stop() returns promptly and delivers the final state, and that a client that never finishes its request is dropped without stalling others.